Today a page already accepted is judged "unchanged" only by its date, so a crawled page whose server sends no date or a new one keeps being resent. A crawled page should count as unchanged, and not be sent again, when its content is the same as it was when accepted, whatever its dates say.

Today a CandidateUrl carries only an optional lastModified, taken from a sitemap or the server. With a ledger, a page accepted since that date is left out as LeftOutReason::Unchanged. That fails for crawled pages when the server gives no date, or a fresh date on every fetch: the same content goes out again and again. I could try to fix the dates, but the crawl already sees the page itself, so a fingerprint of it is the direct test. I am adding a fingerprint string to CandidateUrl, empty by default, and widening the Unchanged comment so it covers both grounds.

An empty fingerprint has to mean "unknown". It must never match another empty one, or every undated page would pass as unchanged. The ledger probably has to store the fingerprint each page was accepted with, and the crawl code has to fill the new field. Both still need a look. Tests should pin down four cases: a matching fingerprint with a newer date is left out, a differing fingerprint is sent, an empty fingerprint falls back to the date rule, and a page with no fingerprint on record in the ledger is not treated as a match.